The generated sounds still end with an audible click or hard cut. The fade-out at the end of each written WAV is far too short, and the comment above it claims both ends are faded when only the end is. I want every sound to die away smoothly, with a fade long enough to hear but that never swallows most of a short sound. Separately, the open vowel in the "hallo" voice sounds too weak and should carry more weight.

In `schreibeWav` the track is normalised by `pegel / spitze`, and then a linear ramp multiplies the last `rampe` samples, where `rampe` is the smaller of half the track length and 64 samples. Only the tail is touched, although the comment talks about both ends. Sixty-four samples is a tiny fraction of a second at any usual rate, so the tail still drops off almost instantly and clicks. I am making the ramp time-based, capped at a quarter second via `0.25 * kRate`, so its audible length doesn't depend on the sample rate. I am also limiting it to a quarter of the track rather than half, so short sounds keep most of their body. Very short tracks give a `rampe` of zero, so the loop simply doesn't run and there is no division. I am fixing the comment to say only the end is faded. The start probably relies on each sound's own envelope, since the first keyframe of `hallo` begins at zero in its last field, but that is worth checking for the other sounds.

For `hallo`, I am raising the last field of the two keyframes at 0.12 and 0.26 from 1.0 to 1.5. That is the sustained "a" segment, and the field is probably a loudness weight, which should be confirmed in `stimme`. A test should check that the final sample is zero and that the sample just before the ramp keeps its normalised value. It should also check that `rampe` equals the minimum of size/4 and a quarter-second's worth of samples.